Some lines in the test sources run past the project's line-length limit. One example is the worked-example settings string in the program tests, which is built from many concatenated blocks. A test in the same file that writes a file with a missing component block has the same problem. These lines do not match how the formatter would lay them out, so they add noise to later reviews and diffs. The wanted outcome is for the test code to be rewrapped to fit the limit, with the meaning and results left exactly as they are.

Today kWorkedExample concatenates the Form1–Form3 position lines, KV, ML, four SpinBlock calls and CO. The Form3 line carries KV, ML and the first SpinBlock, and that line runs well past the column limit. The WriteFile call in ComponentWithoutItsBlockKeepsItsValue also has a first line that is too long. The other files in this batch are being reflowed the same way: long signatures wrapped, a one-line Seconds body split, an entry table realigned, and includes reordered. So the cause is probably formatter drift, not a logic fault. I will let the bin-packed style decide the breaks rather than placing one SpinBlock per line by hand. That keeps the file consistent with what the formatter produces, so the next formatting pass leaves it alone.

The part that needs care is that only whitespace moves. The tokens and their order must stay identical: the same "\r\n" separators between blocks, CO before the final "\r\n", and SpinBlock(3) still absent from the second test's file. That file deliberately skips the third component's block. If that block were dropped or added by accident, the expected {601, 201, 5, 9} would quietly change meaning. No new test is needed. The existing tests, FirstCloseWritesTheSixLineFile, LoadReadsWhatTheMarkersAllow and this one, should pass unchanged, and that confirms the strings are byte-for-byte the same.